Every draw today goes to GL as a plain triangle list in which each triangle carries its own copies of its vertices. Strips are unrolled by copying vertices, so a shared vertex is uploaded several times each frame. Each vertex should be uploaded once and the draws should index into it, which means less upload per frame. The renderer must still work on OpenGL ES 2 contexts that lack 32-bit element indices. There it should keep drawing correctly as it does now, and the extension that enables those indices must be recognised only by its exact name.

Right now the renderer binds `vertex_buffer` and fills it from `s.draws.stream()`, which is the draw list's triangle stream with strips already unrolled. It then calls `DrawArrays` on each draw's `first` and `count`. The draw list is changing so that `stream()` holds each vertex once, and a new `indices()` span holds 32-bit triangle-list indices into that stream. A `Draw`'s `first` and `count` now count indices instead of stream vertices. If the renderer keeps calling `DrawArrays` on the raw stream, it would draw the wrong vertices, so the draw path has to follow the new layout.

The natural fit is an element array buffer next to the vertex buffer, with draws made by `DrawElements(GL_TRIANGLES, count, GL_UNSIGNED_INT, first * 4)`. The catch is ES 2, where `GL_UNSIGNED_INT` indices need `GL_OES_element_index_uint`. I considered narrowing to 16-bit indices, but a frame's stream can pass 65535 vertices, and splitting draws would undo the batching the draw list does. Instead, when 32-bit indices are missing, I expand the stream through the index list on the CPU into a kept `unrolled` vector and upload that. Index i of the list then sits at position i of the vertex buffer, so the same `first` and `count` work with `DrawArrays`. One small `draw_triangles` helper chooses between the two calls, and the existing `DrawArrays` call site in the draw path becomes a call to it. Command steps also carry `first` and `count` in index terms now, so I need to check how `run` draws their triangles and route that through the same helper.

The capability is decided once, in `new_from_context`: desktop GL always has 32-bit indices, and ES needs the extension. The extension check reads `GetString(GL_EXTENSIONS)`, treats a null result as "no", and accepts a match only when it is bounded by spaces or the ends of the string. That way `GL_OES_element_index_uint_x` does not count. The query runs only on ES, so desktop core profiles, where that query is not valid, never reach it. The index buffer is generated only when it will be used, and the destructor deletes it when it is non-zero.

The growth logic in `upload` moves into a `fill(target, capacity, data, bytes)` helper. It is used for the vertex buffer with `buffer_bytes` and for the index buffer with a new `index_bytes`. Storage still grows by at least half again, and the data still goes in through `BufferSubData`, so the existing test that the vertex buffer is filled in place should still hold. The element array binding is part of vertex array object state, so I bind the index buffer after `BindVertexArray` and before uploading. At the end of the frame I unbind it along with the array buffer.

An empty frame is handled: `fill` skips `BufferSubData` when the byte count is zero. In the unrolled path, `clear` keeps the vector's capacity from frame to frame, so steady frames do not reallocate.

The test should cover three contexts with two filled rectangles each. The first is ES 2 with the extension placed among others, which must use indexed draws. The second is ES 2 with only a longer name that starts with the extension's name, which must fall back to unrolling. The third is a desktop version string with no extensions, which must use indexed draws. In the indexed cases the expected sequence is 1152 vertex bytes (16 vertices of 36 bytes per rectangle), then 240 index bytes, then `DrawElements(4,60,5125,0)`, with no `DrawArrays`. In the fallback case it is 2160 bytes and `DrawArrays(4,0,60)`, with no `DrawElements`.